When a screen shows the same text on a title label and on a button (for example a page titled "搜索" that also has a "搜索" button), tapping by text can land on the label, so nothing happens and the script fails. Tapping by text should hit what a person would tap: an enabled control before a label that reads the same, and a reachable one if the first is covered. The result should also say which view it picked and among how many, so scripts can report the choice.

Today `findByText` returns the first view that `find` visits whose texts include the string exactly. The driver header says the search covers visible views, with label text, button titles, field text and alert text all counting alike. Control-ness plays no part, so a title label can beat the button it names, depending only on order. `tapText` then aims at whatever that returns. `TouchResult` reports only the outcome, the view that was hit and a reason. It does not say which view the driver aimed at or whether there was any choice.

I will have `findByText` build on `findAllByText` and return the first enabled control in that list, or else the first entry. A view counts as an enabled control when it is a `Control` that is both enabled and user-interaction enabled. I am not changing hit-testing itself. `tapText` should go through the candidates in that order and move past any it cannot reach. A covered button then gives way to the label, and a disabled button is treated like any other view. I will add `target` and `candidates` to `TouchResult` so the script runner can print a "note: tapped ..." line. I am also moving `describe` out of the anonymous namespace into a static `Driver::describe`, so the runner can name the view in that note. The header comments need updating to match.

The test should put a title label and a button with the same text in a window. It should check that the button is found and tapped with two candidates, in either z-order. Covering the button should send the tap to the label. A disabled button should also lose to the label. With the button hidden there should be one candidate. It should also pin the exact `describe` format.